The game session takes every input through public methods: the decision answers (discards, steal, bank trade resource, victory point card, winner, hidden points, cancel), plus rolls, builds, trades, picks, player selection and undo. Nothing outside the session can find out which inputs were taken and in what order. We want a caller to be able to attach an observer that is told about each input the session receives. That would let a game be recorded as a stream of inputs, replayed or compared in tests. Every existing input must keep working exactly as it does today.

Each public input on CGameSession is a method that checks the state, acts, and returns true or false. In this file those are the decision answers: CancelDecision, AnswerDiscards, AnswerSteal, AnswerBankTradeResource, AnswerVictoryPointCard, AnswerWinner and AnswerHiddenPoints. Each answer checks pending_.kind (CancelDecision checks pending_.Cancellable() instead), most validate their argument, and each closes the decision and carries on. No single place sees every input, so there is nowhere to report one.

I want one choke point. I am renaming each body to a private Do-prefixed step: DoCancelDecision, DoAnswerDiscards and so on. The bodies stay as they are. The public method keeps its name and signature and goes through a Logged helper that takes a SessionInput description and a std::function<bool()> running the step. The alternative is adding a log call to the top or bottom of every body. That spreads the concern across a dozen files, and it is easy to log before validation, which would record inputs that were refused. A wrapper keeps the logic untouched and puts the policy in one place. The same rename runs across the other session files: OnRoll, OnContinue, OnEndTurn, the trades, Pick, PickRoadSide, ChooseTile, SelectPlayers, SortPlayers, CancelPlayerOrder and NewGame. SeatChoice moves to the new session_input header so the input description can carry it. The header gains SetInputLog, an ISessionInputLog pointer that defaults to null, and an inputDepth_ counter.

The edge case that matters is nesting. One input may run another, for example an answer that continues an automatic trade or a cancel that takes something back. Only the outermost input should be reported, or a replay would apply the inner step twice. Logged therefore increments inputDepth_ around the step and tells the log only at depth zero. It also probably reports only when the step returned true, so a replay consists of accepted inputs only. NewGame returns void, so its wrapper must adapt the step to the bool form. With no log set, behaviour must be identical to today.

Tests should check four things. A refused answer, such as AnswerHiddenPoints with points above pending_.maxPoints, reaches no log. An accepted answer is logged once with its arguments. A nested input is logged once, not twice. Feeding a recorded stream into a fresh session reproduces the same state.